When the game exits and the screen goes back to text mode, the DOS prompt may come back in the wrong colours or only partly cleared. The cleared screen should keep the text attribute the user had before the game started. It should also cover the whole text page the BIOS reports, which is 2000 cells for 25 lines and 4000 for 50 lines. Leftover colour from graphics mode should not carry into the user's shell.

The existing screen test pins only the default case: after init and shutdown the mode is text and 2000 characters are written. My guess is that shutdown either always blanks a fixed 25-line page, or takes its fill attribute from video memory at shutdown time. By then graphics mode has overwritten that memory. In my test I simulate that with 0x4F in the first attribute byte, and the user would otherwise get that colour instead of their own. The attribute has to be captured in ScreenInit, from the first text cell at kVgaTextAddress + 1, before anything is drawn. The cell count should come from the BIOS page-size word at kBiosTextPageSizeAddr, halved because each cell is a character byte plus an attribute byte.

Reading the attribute again at shutdown cannot work, because the original value is gone by then. Assuming 80×25 breaks anyone running a 50-line console. So both values are recorded at init, and shutdown replays them: spaces in the saved attribute, across the full page. The page-size word is little-endian, so the test writes both bytes.

The test needs the BIOS header for the page-size constant. It loops over a 25-line case (4000 bytes, attribute 0x07) and a 50-line case (8000 bytes, attribute 0x1E). Each iteration resets the test clock and gLowMemBase. After shutdown it checks that VgaTextCharsWritten matches the page, that the first cell is a space, and that both the first and the very last attribute bytes hold the saved attribute. That last check confirms the fill reaches the end of the larger page.